Test media is always generated under the build folder's test-media directory, so a second build, such as the sanitized one, has to regenerate every clip with ffmpeg even though the plain build already made identical files. The tests should be able to reuse an existing media store chosen through an environment variable (QUARN_TEST_MEDIA). The generated pattern clips should also be smaller and cheaper to produce.

Right now folder() builds its QDir from QUARN_BINARY_DIR "/test-media". The corpus helper in another file builds its own path the same way with "/corpus" appended. Each build tree therefore keeps a private store. ffmpeg is the same across builds, so the files are interchangeable, and the sanitized build could reuse what the plain build's tests produced. I want one function in the media namespace that answers "where is the store". It returns QUARN_TEST_MEDIA when that variable is set and non-empty, and the build-dir default otherwise. folder() will use it, and so will the corpus folder, which becomes Store() + "/corpus". This beats adding an environment check in each place, since the two would drift apart. An empty variable must count as unset, which qEnvironmentVariable plus isEmpty handles. mkpath still creates the directory, so a fresh path chosen through the variable works. Writes go through a temporary name and a rename, so two builds sharing a store should not see half-written files.

While I'm here, the Pattern audio track can be much lighter. I'll give the sine source an 8000 Hz sample rate and encode AAC at 16k. This changes the generated bytes but not the file name, so an existing store still holds the old encodings, which is harmless. A check should confirm that setting the variable redirects both folders and that leaving it unset keeps the default.